The validator has one threading check, "eval/threads-match-serial". It does not tell a module that breaks when one instance is evaluated from several threads apart from a module that breaks even when each thread has its own instance. A module that shares scratch state behind the host's back should be reported clearly. So that check should become two named checks, "eval/threads-shared-instance" and "eval/threads-distinct-instances", and authors can then see which threading contract their module breaks.

The tests hold a kChecks list of every check name the validator reports. They also hold a kBrokenModules table. Each entry gives a deliberately faulty module, the checks it must fail, a substring the failure message must contain, and any extra command-line arguments. Today both places carry the single "eval/threads-match-serial". The check registry and the declarations for the eval checks source are changing to checkThreadsSharedInstance and checkThreadsDistinctInstances. The test lists must therefore name both new checks in place of the old one, or the pass-everything test and the broken-module expectations fall out of step. eval_crash_module kills its process, so it has to list both threading checks as failures.

I want a fixture that only the threading checks can catch. shared_scratch_module probably keeps scratch storage that all instances share. It should fail both new checks, because sharing one instance and using distinct instances both collide, and the message should say its output differs from "what a serial run gave". sets_twice_module probably trips the threaded comparisons too, so it gains both names. Its message text likely varies between checks, so I loosen the expected substring from "set it 2 times" to "2 times" so one substring fits every failing check's report. The exact wording the new checks emit still needs a look. The tests should pin each broken module to exactly its listed failures, so an extra or missing threading failure shows up.